The date picker widget builds its time and datetime text by hand. It zero-pads the numeric parts and glues them together with ":" and ".". When no value is given, it reads the current time straight from Qt. The result can differ from how the runtime formats dates and times elsewhere. Reading a "datetime" picker forces a fixed day.month.year layout, and "now" can disagree with the runtime's own clock. The picker should format and fetch times the same way the rest of the runtime does.

Right now TDatePicker::GetData pads Hour, Minute and Second (and Day, Month, Year for "datetime") through a local snprintf helper called Pad. It joins them into strings like "HH:MM:SS" and "DD.MM.YYYY HH:MM:SS". SetData with a nil value for the "time" type asks QTime::currentTime() for "HH:mm:ss". The "date" branch already goes through rt::Date::FromYmd. So the picker mixes runtime date handling with its own ad hoc time formatting and its own clock source. The datetime string hardcodes a date order that rt::Date::ToString may not share.

I'll drop Pad and the cstdio include. The time part will come from rt::SecondsToTime, fed Hour*3600 + Minute*60 + Second. I'll wrap that in a small lambda so the "time" and "datetime" branches share it. The date part of "datetime" will come from rt::Date::FromYmd(...).ToString(), reusing the same construction as the "date" branch. A nil value in SetData will use rt::TimeText() for the current time. I'd rather use the runtime helpers than keep patching Pad, because any locale or format rules then live in one place.

SetData still parses with Part2 at offsets 0 and 3, and presumably 6 for seconds. That assumes the text from rt::TimeText, and what SecondsToTime produces, is zero-padded HH:MM:SS. I need to confirm both do that, or the round trip breaks. I should also check how SecondsToTime handles 24h-range values. A test should set a time such as 9:05:07 and read back the expected text. It should round-trip a datetime through SetData/GetData. It should also check that a nil "time" value yields parseable hour, minute and second values.